Exporting the "Uren Datum/Monteur" hour report to PDF from the main window is slow and heavy on a long list of hours. The window stops responding for long stretches, and memory use climbs while the file is being made. We can't fix or guard this without a number to look at. We need a benchmark that drives the real main window through this PDF export, from the click until the file is written and announced. It should report the time taken, the longest time the window went without handling events, peak memory, the number of day rows and rows per second. It should fail if no PDF appears.

The benchmark file already measures the hour report through the report layer, for example BM_HourReportPreviewFirstPage. Those runs say nothing about what the user sees. The user clicks "PDF" in the main window. The day table is then built, sorted and indexed, the report is laid out and written, and a message box announces the file. The cost and the freezes show up in that whole chain: building DagTable, making its indexes, and reading the rows for the report. Other work goes with this benchmark. Maak_Dag_Tab will take the sort and build only the one index it needs, and it will yield to the window between the slow steps. writePdf will read rows directly instead of copying them, and each packed page will be compressed. The benchmark is how I judge all of that.

So I start the real window with bench::startMainWindow on the benchmark database. Rapportpad points at the bundled layouts and Exportpad at a temporary directory. Then I call FMain->UrenDatumMonteurPDFClick() once, with real time. A 10 ms QTimer ticks while the command runs. It only fires when the event loop gets a turn, so the largest gap between ticks measures the longest freeze. The same tick accepts the modal QMessageBox that announces the created file; otherwise the click would never return. I could have put timing hooks inside the report code, but that would miss freezes in table building. Watching the event loop from outside catches every one of them.

The row count should match what the report really prints. I don't use the bon record count. For each of the seven days, I count a bon row as a day row when any of dag, werk, over, reis or km is set, using coalesce so NULLs count as empty. I sum that in SQL on the Bontable database. That total feeds "day rows" and a rate counter. If the query fails, the count falls back to zero instead of aborting the run. If uren-datum-monteur.pdf is missing from the export directory, the run is skipped with an error, so a fast but broken export can't pass as a win. The window is closed at the end.

Because this benchmark brings up a window and a data module of its own, it should be run alone with --benchmark_filter. I'll say so in its comment. Peak memory is read with the existing peakMiB helper.